The main window's tests split single behaviours across separate cases. One test checks that the first showing logs in with the demonstration code. Another checks that this login shows the server configuration entries only for the built-in server. Likewise, Enter on the service-code box is tested apart from the exact code comparison. This leaves duplicated setup, and the Enter path is tried with only one code. I want one test per behaviour that covers both ways of confirming and both server kinds, so a keyboard or server-kind regression shows up where the behaviour itself is described.

Today `FirstShowingLogsInWithTheDemonstrationCode` creates the windows once and checks a few things. Before `show` nobody is logged in. Afterwards the login panel `Panel1` is hidden, the login has happened, and the login window is closed. The test then clears the user name, triggers `Prijava1`, and logs in with "ZaSuNaK" to show that codes are compared in upper case. A separate test, `TheDemonstrationLoginConfiguresOnlyTheBuiltInServer`, loops over `exchange.builtIn` and recreates the windows each time. It offers `MenuEntry::UserEditor`, shows the window, asserts `state().loggedIn`, and checks that `KR1` and the `P1` menu action are visible exactly when the server is built in. Both tests describe the same first showing, so I fold the second into the first.

In the merged test I put the whole first-showing check inside the loop. For each server kind it creates the windows and offers the user editor, then expects no login before `show` and a login after it. It also checks that `Panel1` is hidden, that the login window is gone, and that `KR1` and `P1` follow `builtIn`. That way the demonstration login is verified for both server kinds, not just the default one. The old `ASSERT_TRUE` on `loggedIn` turns into the existing `expectLoggedIn` calls. Because offering the user editor now comes before the login, the first-showing checks run in the same state as the configuration checks.

I reverse the loop order to false then true. The re-login part after the loop then runs on the last-created windows. The re-login with "ZaSuNaK" only needs a logged-in window, and with this order those windows are the built-in ones. Calling `createWindows` twice in one test already worked in the old configuration test, so I am not expecting trouble there. I still need to confirm that the fixture replaces the old windows cleanly, because the `child` lookups have to find the new ones.

The service-code tests follow the same pattern. `ServiceCodesAreComparedExactly` tries four spellings through `BR1` with the `BitBtn5` click. It expects exactly one diagnostic-list request and one display-settings request, and the box `Panel6` closing every time. `EnterConfirmsAPasswordBoxAndEscapeClosesIt` repeats the setup only to type "pleta" and press Return, and then checks Escape on `BR1`/`Panel6`/`Edit5` and on `Prijava1`/`Panel1`/`Edit1`. I pair each code with a flag saying whether to confirm it by Return in `Edit5` or by clicking `BitBtn5`. I give Enter to the two exact codes, "ZASUNAK" and "pleta". The counts of one each then prove that Enter really confirms and reaches both actions, not just the diagnostic list. The wrong-case codes use the button, so the click path still has to reject them.

The Escape loop moves unchanged into the tail of the merged test. The counts are checked before it, so any extra emission caused by Escape would not be caught. That gap exists in the current tests too, and I am not widening the scope here.

The other windows' tests are getting the same treatment. The report, chart and chart-parameter cases each gain an Enter path inside their functional test. The status-window test drops the settings window, since its keys belong to the settings test. The main window tests should pin down a few things. The login panel must hide and the login succeed for both server kinds. `KR1` and `P1` visibility must match `builtIn`. Return and the OK button must behave the same for the service codes, and exact case must decide which action fires.